Under some WinINet implementations (wine's, for one), a server connection that closes without sending any answer is treated as a successful answer with no header. The request then goes on as if a response arrived. Such a closed connection should fail as a connection abort, with WinINet's own message as the cause, so it is reported as a communication failure.

Today, once the request is sent and WinINet reports the answer as begun, the request class takes the answer's Content-Length through AnswerContentLength and returns true. Nothing checks that the server actually sent anything. Some WinINets hand back a "response" that carries no header at all when the peer closes or resets first. I want to test for this right after the send succeeds. I'll ask HttpQueryInfoA for HTTP_QUERY_RAW_HEADERS_CRLF twice: first with no buffer to get the size, then again to fill a string. If there is no data, the query fails, or the block doesn't start with "HTTP/", I treat the connection as closed without an answer. In that case I set failure_ to ERROR_INTERNET_CONNECTION_ABORTED and go through Failed(error), where the failure path just above ends through FailWithCode(error, failure_). A check for a missing status code wouldn't work, because WinINet may synthesise one.

The fault-server test then needs Windows-specific expectations. For drops before or inside the answer, WinINet has already reported the answer as begun, so the response reader judges the failure: it ends in the length field at 0/4 bytes, or finds the answer incomplete at 18 of 23 bytes. The message carries the aborted text, and there is one connection with no retry. The test should pin these messages and counts down, and clear the expected payload on failure.